The threaded test that edits the effect record while controllers reset it puts too little pressure on the race. Its audio thread sleeps between passes, so its writes land mostly between the editor window's timer ticks, and those ticks already order the two sides. The wanted outcome is a test whose audio-side writes interleave with the editor's individual accesses, so that a real data race would show up.

Right now the audio thread in EditsTheRecordWhileControllersResetIt posts, on every pass, a Master Level controller, a controller 121 reset, a note-on and a wave block. It then sleeps for 100 microseconds. With that pacing its writes to the record mostly fall between the window's timer ticks. The ticks synchronize the two sides, so a missing lock inside the editor's own sequence of reads and writes would probably never be exercised. I want the audio thread to run flat out, with no sleep, so its writes can land between any two of the editor's accesses.

If I only dropped the sleep, every pass would still render a 256-frame block and start a note. That would spend most of the loop in rendering rather than in the controller writes that touch the record, and it would pile up voices. So I keep the Master Level and reset messages on every pass and send the note and block only when i % 16 == 0. That still drives the render path, and since i starts at 0 the first pass includes them. Nothing uses chrono any more, so its include goes. The relaxed passes counter and the wait for four passes stay as they are, so startup still waits until the audio side is running. I will add a comment explaining why the thread runs unthrottled.